When I pass market quotes with --quotes, I want each row to report the probability that a call or put bought at the quoted price ends in profit. That probability should come from the same simulated trajectories as the row's values. Today the simulated terminal prices are only read back when winning probabilities are requested. A run with quotes but without probabilities therefore has nothing to count profits on. The profit probabilities should appear whenever a row has a quote, regardless of the probabilities option. Otherwise quotes can't be judged against the model without also paying for figures nobody asked for.

Two places in the group valuation tie the terminal-price work to `common.withProbabilities`. In `planGroup`, `keepReadBack` is true only when probabilities are wanted and the terminal prices fit in `keptReadBackBytes`. In `completeGroup`, the code returns right after the valuation when `probabilities` is false. Only past that point does it start the wins on each row's pricer, read the terminal prices back from memory or from the temporary file, fill the probabilities, and remove the file. Profit at a quote is counted on exactly those read-back terminal prices, so a quoted row gets nothing under the current early return.

I'll make the quote part of each `GroupRow`, and `planSingle` will take one and pass it through. Then I'll define one predicate for whether a group needs its terminal prices: probabilities are wanted, or some row's quote has any price. Both the plan's `keepReadBack` and the early return in `completeGroup` use it, so the two decisions can't drift apart. The simpler fix the code invites is to switch `withProbabilities` on whenever quotes are present. I won't do that, because it would compute and write winning probabilities the user didn't ask for.

In the read-back pass, each pricer starts its profit counts from the row's call and put quotes alongside the wins. At the end, `fillProbabilities` runs only when probabilities were requested. `fillProfits` runs only for rows with a quote and writes into the row's `profitCall` and `profitPut`. A quote may give only one side. `fillProfits` leaves a side NaN when its threshold is NaN, so a missing call or put price stays empty rather than zero. I still need to check that `startProfits` handles NaN prices and unquoted rows cleanly, since I call it for every row. `startWins` also still runs for every row even when only profits are wanted. That is probably harmless extra counting, but I'll check it. The temporary file is removed only when probabilities were requested. A quote-only run leaves it behind, as any valuation without probabilities does, so runs stay consistent.

Outside this file, `valueOption` has to pass the row's quote into `planSingle`. The exact path has to take a quote too. `writeDeskRow` has to look the quote up and hand it and the profit figures to the results writer. Whoever builds multi-row groups also needs to fill in each row's quote, and that needs a look.

A test should value a group where one row has a quote and probabilities are off. It should pin down that the quoted row's profit probabilities equal the share of terminal prices at which the payoff beats the quoted price, and that an unquoted side or row reads NaN. It should check that winning probabilities stay untouched when not requested, and that turning probabilities on leaves their values unchanged. It should cover both the in-memory read-back and the file read-back paths, the latter by setting a tiny `keptReadBackBytes`.